`r7k read --yes` goes too far. When the target is a symbolic link into a folder that does not exist, or when the target is itself a folder, it carries out the whole read and only fails at the end. It should refuse at once, with the same clear messages it gives without `--yes`.

`ReadTargetUsable` checks the parent folder of the path exactly as the user typed it. For a link that is the link's own folder, not the folder where the file will actually be written. The function also returns true as soon as `yes` is set, before it ever runs the is-a-folder check. So a dangling link, or a target that is a directory, gets past the check when `--yes` is given. The read then runs until the write fails.

I'll resolve the target the way the atomic write does. `WriteTarget` already follows links, so I'll move it out of its file-local spot and declare it in the shared header, so both places agree on where the file goes. A loop of links gets its own message. The existence check for the folder uses the resolved parent. The is-a-folder check runs on the resolved path and comes before the `yes` shortcut. The test should cover a dangling link with `--yes`, which must report the missing folder, and a directory with `--yes`, which must report that it is a folder.